An animated object's worker thread is only ended from the base class destructor, which runs after every subclass part has already been torn down. Until then, a step can still run on an object that is half destroyed. Each subclass currently has to remember to end the worker in its own destructor. Any subclass that does not know about its worker, such as a test object overriding the step, is exposed to this. I want every worker ended before any part of its object is destroyed, whatever the subclass. I also want a list to end all its workers before it frees its first object. It should not be possible to create or destroy an object any other way.

Today the TAnimObject constructor creates a TObjectThread pointing at `this`, and ~TAnimObject calls EndWorker. TImgObject and TGifObject each repeat that EndWorker call in their own destructors. The reason is that by the time the base destructor runs, their members are already gone, and a step that reaches them would touch freed state. The test subclasses TFailingObject and TSleepyObject override WorkerTick but have no such destructor. During their destruction the worker can still tick into a class that is being dismantled. Their correctness depends on each author repeating one line.

The root cause is C++ destruction order: a base destructor is simply too late to stop a thread that calls virtual methods. Adding EndWorker to every subclass destructor is the pattern the code already suggests, and it is exactly the fragile part. I would rather move the ending of the worker outside the destructor chain entirely. A custom deleter, TAnimObjectDeleter, calls EndWorker and then deletes. Objects are held through a handle type, TObjectPtr, that uses this deleter. To make that the only way out, TAnimObject's destructor becomes non-public, so stack objects and plain delete no longer compile. With the worker gone before deletion starts, ~TAnimObject can be defaulted, and the EndWorker calls in TImgObject and TGifObject disappear.

Creation has to be controlled too, or someone can still build an object without a handle. The constructors therefore take a passkey, TNewObjectKey, that only the factory NewObject can produce. Subclasses forward it, either with `using TBareObject::TBareObject` or, when they have extra arguments, by taking the key first and passing it up, as TWitnessObject does. Everything else that creates objects has to switch to the factory. That includes TAnimObjects::LoadFromIni for GIF and image objects, the test helper TBareObject, and every test that currently declares an object on the stack, where `o.` becomes `o->` and helpers take `*o`.

The deleter is noexcept, but EndWorker joins a thread and may throw. I catch and continue so that closing always completes; the worker's own destructor tries the join once more. A null handle must be a no-op. EndWorker already returns early when FThread is empty. Ending a worker that has already finished, such as one that died on a throwing step, should stay harmless. For lists, the contract should be that Clear and list destruction end every worker before freeing any object. Then no object's destruction overlaps a still-running sibling. How TAnimObjects stores and clears its handles still needs a look to make sure it ends all workers in one pass before the first delete.

For the test, I want a witness subclass that knows nothing of its worker. In its destructor, it counts how many of the still-listed workers have finished and records that count. It then erases its own worker from the list so later witnesses never look at freed memory. With one object held alone, the record should be exactly 1. With three in a list, the records should be 3, 2, 1, whatever order the list frees them in, provided all workers ended before the first went. Each object is started and stepped more than once first, so a live worker really exists.

I also want compile-time checks. TNewObjectKey, TImgObject and TBareObject must not be default constructible, and TAnimObject must not be destructible. That way the only path in and out cannot quietly regress.